The benchmark program times the receivables and payables ledger windows only by reading every row of a period at once. The windows are moving to showing a page at a time. The benchmark says nothing about what a user will feel: how long the count and first page take, how long a further page takes, and how long the footer totals take. I want those three timings for each period, for the customer detail, the customer summary with all customers, and the supplier detail. I also want the query plan of a further page of the customer detail over the year period, and a way to run only the receivables part of the benchmark.

The benchmark program already walks over `periods` and times whole reads through shared queries, reporting a row count. The ledger code is being split so that `ledgerDetailSelect` and `ledgerSummarySelect` return a `TSelect` and no longer open a query directly. That lets me hand the same select to a `TPagedQuery`. For each period I build a `TLedgerViewFilter` from `p.from` to `today` and go through a small table of lists. Each entry holds a name, a select factory and the sum fields of its footer. The detail lists sum `k_qcje`, `k_yfje` and `k_sfje`. The summary sums `qcje`, `yfje`, `sfje` and `wfje`.

For each list I time three things with `medianMs`. First, setting the select and calling `open()`, which is the count and the first page. Second, `fetchMore()`, which is one more page. Third, calling `sum` on every footer field.

I capture `nextPageSql` before timing the further page, so I have the SQL and arguments to pass to `plan`. The plan is printed only once: for the year period and the customer detail list, which I pick out by its name starting with "应收" and ending with "detail". That matters because the ledger select now casts the constants of the opening rows. The aim is for SQLite to merge the two parts in the order of the ledger index rather than sort the rest of the period for every page, and the plan is where I can check that this happens.

One caveat: `fetchMore` is repeated inside `medianMs`, so later runs read later pages, not the same one. That is probably acceptable as a measure of "a further page", but it is worth a look if the timings spread.

After the paged loop, a first argument of "receivables" makes the program return early, so this part can be run alone without waiting on the stock benchmarks. Correctness of paging is covered elsewhere: the oracle test reads lists in pages of 7 rows and compares them with the old rows, and the window test checks the first page and that the footers cover every row.